While a request waits on a slow or silent node, the calling thread sits inside libcurl for the whole wait, up to the read time-out, and the program's windows neither repaint nor react to expose, resize or close. The program should be able to register a hook, through `SetWhileWaiting`, that runs about every interval on the requesting thread for as long as a request waits. A request made from inside that hook on the client that is already waiting must be refused cleanly, with the transfer under way left untouched. A request on another client must still go through.

Today `Perform` lazily creates one easy handle, held in `m_handle` with a small deleter, and hands it to `curl_easy_perform`. That call returns only when the transfer ends. The read time-out is enforced by the progress callback (`watchProgress`), and the easy handle is kept between requests so its open connection can be reused. `Connected`, `Disconnect` and `ReplyHeader` query it through `curl_easy_getinfo` and `curl_easy_header`. Nothing in this path ever gives control back to the caller while it waits, which is why the windows freeze.

Calling the hook from the progress callback is one option the code already offers, but I don't want it. That callback runs inside libcurl, probably less often than a 20 ms repaint needs while the connection is idle, and anything the hook does there would re-enter libcurl from within a callback. Moving the request to a worker thread would change the client's blocking contract for every caller. So I'll use the multi interface. Each client gets a `Session` that owns one multi handle and one easy handle. `driveTransfer` loops over `curl_multi_perform`, reads `CURLMSG_DONE` for the result, and waits in `curl_multi_poll` slices no longer than the interval. libcurl's own timers for connect, total time and the progress watch still wake it earlier. Without a hook the slice is 1000 ms, so the loop just waits on the network. An interval of zero is clamped to 1 ms. A multi-level failure has no `CURLcode`, so I carry it separately and report it through `curl_multi_strerror`.

The hook state is thread_local, because a hook belongs to the thread whose window it repaints. I record when the hook last ran rather than resetting a timer for each request. That way a loop of quick requests calls it about as often as one slow request does. A depth counter keeps the hook from nesting. A request made on another client from inside the hook sees depth above zero, waits without a hook, and calls none of its own. `callWhileWaiting` is noexcept and swallows anything the hook throws, so the transfer always finishes and `m_busy` is always cleared. For the same client, `m_busy` makes `Perform` throw `EHttpError` before anything is touched, so the first transfer is left alone. `InsideWhileWaiting` lets the program know it is running inside a request.

After a transfer the easy handle has to stay attached to its multi handle. Otherwise `CURLINFO_ACTIVESOCKET` probably can no longer name the connection that was left open, and `Connected`, `Disconnect` and the header lookup all depend on it. So I track `attached`, detach at the start of the next request, and in the destructor remove the handle before cleaning up the easy and then the multi handle. On any failure, dropping `m_session` still makes the next request start afresh.

Other pieces have to follow. The header needs the declarations, `<functional>`, the `Session` forward declaration and `m_busy`, plus an updated comment on one request at a time. The program's startup installs a repaint hook and clears it on teardown. The Qt seams should defer event handlers that arrive during a wait, so that one handler never runs inside another handler's request.

The test should set a 10 ms hook and make the node delay one reply by 400 ms. On its second call the hook requests on the waiting client, which must be refused with the exact message, and then on a second client, which must succeed. Afterwards the test should check that the hook ran several times, the slow reply arrived, the waiting client is still connected, and the node recorded exactly two requests. The cleanup step clears the hook between tests.